The engine's script layer knows far too much about this particular game. It defines what a "round" is, what facts a script may read about it, how a start is requested, and which screen and round events exist. The world has to plug itself into that engine hook just so scripts can see it. I want the engine's game API to know nothing about rounds or screens. Everything game-specific that scripts can see or fire should live with the game code. Scripts must see exactly the same events, names and round readings as they do today.

Today World privately inherits RoundControl from engine/game_api/game_control.h. The constructor registers the world with InstallRoundControl(this), and the destructor clears that with InstallRoundControl(nullptr). The world also overrides GetRoundFacts, which fills a RoundFacts struct with:
- the screen name
- the time, which is the death time once the round is over, because the round keeps running behind the fail screen
- the bullets in flight and the maximum bullets
- the packets collected and on the field
- the pause state

The engine also hosts the round script bindings and the options request. The world fires screen events by passing ScreenName(screen_) itself. So the engine layer depends on game vocabulary, and that dependency is what I want to remove.

My plan is to drop the interface and let the game side find the world directly. A file-local pointer in the world's file is set in the constructor, and World::Active() returns it. The destructor clears it only if it still points at this world. That way, destroying an older world in a test does not clear a newer one. Note that this is not a stack: if a second world is destroyed, Active() becomes null even while the first still exists. I think that is acceptable, because only one world lives in the game.

I prefer this to keeping a slimmer abstract interface in the engine. That interface would still have to describe rounds, so the layering problem would stay. The code that builds round facts moves out with GetRoundFacts. Whatever binding now reads the round, probably the world's Lua side, has to keep the rule that the time is the death time once round_.IsOver(). That is the subtle piece most easily lost.

FireScreen now takes the Screen enum and converts it to a name inside a game-side events file. That file also declares the full event list in one place. The round events (start, end, packet collected, player hit) move beside the round. The world's includes change to match: the options request and round events come from their game paths. The class comment also needs updating: it should point to the new homes, say that scripts ask for a start or the title screen through the last-made world, and say that H leads to and from the Scores screen. Every other caller of InstallRoundControl, GetRoundFacts or the old engine headers still needs a look.

Tests should pin down three things:
- A screen event still carries the same name string for each Screen value.
- Round facts read on the fail screen keep the time frozen at the hit.
- Active() returns the world while it lives and null after it is destroyed, including the case of two worlds destroyed out of order.